Some short functions in the codebase are written on a single line with their body inside the braces, while most functions put the body on its own lines. The mix makes the code harder to scan and causes formatting churn. Short function bodies should follow the same multi-line layout as the rest.

In this file, SetMessagePump and SetNotifier are one-liners: the signature, the move into pumpSlot() or notifierSlot(), and the closing brace all sit on one line. PumpMessages and Notify already put their bodies on separate lines. Nothing is wrong with how they behave. The problem is only that the layout is inconsistent, probably because the formatter settings allow short functions on one line. I am changing the formatting rule and reformatting instead of editing these two by hand, so the same cleanup reaches other files. That includes isXmlSpace, FinalLineBreakPass, imagePassOnMedia and PassSequence.

The reformat also joins kCannotOpenPart onto one line, which suggests the column limit is changing as well. Longer lines elsewhere may be joined in the same way, and I need to review those. Semantics must not change: each function still assigns or forwards exactly as before. No new behavior needs a test. Building and running the existing suite should be enough to confirm the reformat is safe.